The print preview tests build their word lists with a private helper defined inside the test file. Other test files probably need the same kind of sheet input, so each would carry its own copy and the copies could drift apart. Test input generation for worksheets should live in one shared place the tests reuse, with the print preview tests behaving exactly as they do today.

Right now the print preview test file defines `manyWords(count)` in an anonymous namespace. It alternates 长大 and 春天 and joins them with commas. `ShowsThePagesOfTheSheetChosen` uses it to get 81 words, enough to fill the first page so the closing paragraph spills onto a second. `SavesTheSheetShownAsAPdf` uses it for 3 words. Because the helper is file-local, any other test that wants a multi-page or small ciyu sheet has to rewrite it. The fix is to move it into a shared test header, `SheetInputs`, as `twoCharacterWords`. That name says what the input is, two-character words, rather than just "many".

I'm keeping the generated string identical: same alternation order, same comma separator. The "81 rows fill the first page" comment and the page-count assertions depend on every entry being a two-character word that takes one row. I'll drop the anonymous namespace here and include the new header. I still need to check that the header is added to the test target's sources and that no other file in that target already defines a clashing name. No new test is needed. The existing page-count and PDF tests passing unchanged shows the shared helper produces the same input.